The product registration screen does not let users see or edit several flags stored on the product. These are the scale ("Balança") flag, the debit/credit calculation flag, and the packaging-level flags for fractional sale and availability for label, entry, sale and sales force. Users need them on the form so they can maintain these settings without leaving the screen.

In the form class header, the TDBCheckBox members cover only fora de linha, disp FV, disp venda and controle de lote. So the form exposes no bound check boxes for probalanca, estcalcdebcred, or the uve fields uvepermitirvendafracionada, uvedispetiq, uvedispentr, uvedispven and uvedispfv. FormCreate builds its check boxes with the marca helper against the pro, est and uve datasets. I follow that pattern: two more check boxes in the main area under the existing ones, and five inside the "Embalagem" group box to the right of the dimension edits. The packaging flags belong to the uve row, so they go with the other packaging controls. I keep the two product-level boxes on the existing declaration line and give the UVE ones their own line to show the grouping.

I still need to check that the positions inside the 500-wide embalagem box and at y 414 don't overlap anything. A test should bind each box to its field, then toggle it and confirm the change is posted to the right dataset. That means QPro for balança, est for calcdebcred, and QUVE for the packaging flags.